If the installer cannot create or write its journal, it carries on anyway. It can then make changes it has no way to undo. The same happens when the install record cannot be written: the uninstaller will not find what was installed. The dependency step also puts files in the product's folder, but nothing records them, so a failed or cancelled run leaves them behind. When the copy phase is skipped because the installed program is current, those changes never reach the install record. Obsolete files are deleted outright, so a rollback cannot bring them back. I want every change of a run recorded and undoable, and the run to stop cleanly when that cannot be done.

Today CopyAndRegister builds a local CJournal only when the copy phase begins. It calls Start and ignores the result. After RunSteps succeeds it calls Commit and ignores that result too. On a step failure it shows CriticalError (unless failure_shown_), rolls back and restores pending_. Clean takes only the progress and returns nothing, so cleaning cannot fail the run. The dependency step on the copy page runs earlier, outside any journal. The plugin phase is never told which journal file the run uses.

I'll have the helper own the journal for the whole run, held in an optional member. A separate journal for the dependencies would be the obvious alternative, but it doesn't work well. Leftover rollback looks at a single journal file. The install record should be one commit that covers everything the run changed.

The helper gets these entry points:
- Begin resolves the destination and journal file, rolls back any leftover, sets aside a foreign record, and starts the journal. If Start fails, it drops the journal, shows CriticalError and changes nothing.
- Abandon rolls back and drops the journal when the dependency step fails.
- CopyAndRegister begins a journal itself only if none exists, so it keeps working when called on its own.
- A private End checks AllNoted and the result of Commit. If either fails, Fail shows the error and undoes the run; CopyAndRegister still restores pending_ afterwards.
- EndWithoutCopy lets the page's Finish commit step 0's changes when the copy phase was left out. It should do nothing once the copy phase has ended the journal.
- JournalFileInUse passes the file name on to the plugin phase.

Other parts have to follow. CleanInstallationDirectory and DeleteObsoleteFile take the journal and return bool. Files and trees go through the journal's items, so a rollback brings them back. A file that is in use still becomes a "_DELETEFILE|path" pending entry, but any other failure stops the install. Clean passes the journal and its result along. The copy page calls Begin at kDependencies and Abandon when the dependencies fail. It hands the journal to DependencyContext and calls EndWithoutCopy in Finish. CJournal exposes error().

Tests should pin down these cases:
- A Start failure shows Install Error and changes nothing.
- A note write failure, or a Commit failure, rolls everything back and restores pending.
- A dependency failure undoes the files it placed.
- A skipped copy phase still commits the dependency changes to the record.
- An obsolete file in use is deferred, while one that cannot be set aside for another reason fails the run.
- CopyAndRegister works both with and without a prior Begin.